The keypad's readout is read as a number in two places that do not quite agree. The function-page keys (gamma, Bernoulli, Bessel, primes, factorisation, fraction, Roman, binomial and the simple one-argument keys) use their own local helpers for it. The amount-in-words line on the tape repeats the same steps inline in the keypad panel. Both mean the same thing: no number while the calculator holds no value since a failure, otherwise the number shown, with digits grouped by blanks read. I want every key that reads the readout to share one reading owned by the keypad, so they cannot drift apart.

Right now the function pages carry two file-local helpers. `holdsNoValue` copies the readout's text into `engine().readout` and asks the engine whether it holds no value. `readoutValue` calls that, then also requires `platform::readTextInput(k.readout)` to accept the text, and only then returns `engine().readoutValue()`. Meanwhile `KeypadPanel::amountInWords` does its own version: it copies the text into `m_engine.readout` and returns nothing if `holdsNoValue()`, otherwise `readoutValue()`, with no declaration check. So the same idea, "what number the readout holds", is written twice with a small difference between the copies. The panel already owns the readout widget and the engine, so it is the natural owner of the reading.

I'll give `KeypadPanel` a public method that syncs the engine's readout from the widget text and returns `std::nullopt` while the engine holds no value, or the engine's `readoutValue()` otherwise. The declaration in the header gets a comment saying it yields nothing after a failure or when no number is shown, and that grouped digits are read. `amountInWords` becomes a one-liner over it. Every `readoutValue(*k)` in the function pages, including the generic `readoutKey` template, switches to the panel method, and both local helpers go away. I prefer this to the other obvious route, moving the free helpers into a shared header. They reach into `k.engine()` and `k.readout` from outside, and the panel can do the same work on its own members without exposing more of itself.

The difference between the two copies matters. Dropping the `readTextInput` gate means I rely on `engine().readoutValue()` to give nothing for a text that is not a number. That is probably what it does, since `amountInWords` already relied on it, but I need to confirm it handles grouping blanks and the locale separator the way the declared input did. If the declaration refuses texts the engine would accept, the function keys would start acting on texts they used to leave alone as typed.

`factorisationKey` needs separate care. It used to call the local `holdsNoValue`, which synced the readout text before asking. Now it asks `k->engine().holdsNoValue()` directly, and the sync happens only inside the later `readoutNumber()` call. I have to check that the engine's holds-no-value state does not depend on the just-copied readout text. If it does, the early return should go through a synced check too. The fallback `value_or(0.0)` stays, so a text that is not a number is still asked for as 0 is. Nothing else in these keys should change. They still return early on no value and still write results through `toReadout`.

Tests should pin down a few cases for the function keys and for amount in words alike. After a domain failure, a key leaves the readout unchanged. A grouped number like "5 411 900" reads as 5411900. A non-numeric readout text is left as typed by the one-argument keys. Factorisation, after a failure, does nothing and appends no tape line.